Nothing in the WinHttpRequest tests covers what happens when memory runs out while a response body is being read on the transfer's own thread. We need to know that such a call ends as a failed read: the status code is still reported, the bytes read so far are kept and not thrown away, and the program goes on to give an answer instead of crashing or hanging. This has to hold for a body sized by Content-Length and for one read until the connection closes, because the two grow their buffer differently.

The remote helper drives a child process from a JSON file. The test builds it from a Remote struct with fields such as deadlineMs, worker, repeat and cancelAfterMs. There is nothing yet that makes allocations fail inside that process. The helper side has a replaced operator new that throws std::bad_alloc once a thread-local failFrom is nonzero and the size is at least failFrom. So I can add a Remote field, failAllocationsFrom, defaulting to 0, and always write it into the JSON. The child then needs to read it and set that threshold around the call. That part is in other code and still needs a look, in particular that it applies on the transfer's thread and not only the caller's. GCC reports -Wmismatched-new-delete on the frees that get inlined next to its own new, so I wrap those operators in a diagnostic push and pop.

I set the threshold to 1 MiB and use a 4 MiB page, so any big buffer fails while small allocations go through. With Content-Length the body's room is reserved all at once, so the failure comes before any byte is stored. Without it, the buffer grows as data arrives and fails partway. I loop over both cases under SCOPED_TRACE and keep the assertions the same where they can be.

The test asserts that failure is RequestFailure::kRead, that statusCode is still 200, and that responseBytes stays under the threshold. Only in the undeclared case does it also require more than zero bytes. Checking that the returned text equals the page's prefix of that same length shows that what was read is kept intact. It also shows the process still answered rather than aborting on the exception.